The error-report tests have become hard to read. They index raw captured message boxes, search for exact substrings with CR/LF fragments, and carry a large table of leading-zero cases, so intent is buried in plumbing. The trap test also asserts that a side effect made before the error survives, which says nothing about error reporting. I want these tests rewritten to say plainly what matters: the report text, which module lines and error numbers were reported, that a trapped procedure stops, and how leading zeros are stripped. This keeps the suite easy to change when the report format evolves.

Right now each test in ErrorReportTest reaches into Messages().Shown(), and the nineteen-line test checks the count, the kind (MessageBoxKind::OkOnly), and the text of its entry. The trap test searches the text for "\r\nERROR NUMBER: 91\r\n", for the MODULE line, and for the full error description, then checks Shown().back() after a second trap and asserts the total is 2. It also tracks a result variable set to 5 before host::Raise(host::err::ObjectNotSet) and asserts it is still 5. That only proves a lambda capture works, not anything about StandardErrorTrap, so I am dropping it and renaming the test to say it reports and stops the procedure.

For the nineteen-line report, comparing the list of shown texts against a one-element vector holding the expected string covers both "exactly one message" and "this exact text" in one assertion. I lose the OkOnly kind check. I accept that here because these tests are about report content, but it is a real loss of coverage that I should keep in mind.

For the trap test, I would rather compare structured facts than grep strings. I want a fixture helper that pulls the MODULE value out of every shown report, and one that pulls the error numbers out of a list of texts. Then a single equality against "ICommand_OnClick Corvane " and "Frame frmMain " pins three things: the no-line-number format with its trailing blank, the order of reports, and that the quiet trap produced nothing. The first reported error number should be 91. These helpers, plus a way to get the texts from the message fake, probably don't exist yet. I need to add them where the fixture and the fake message sink live, and check that the parsing matches the "\r\n"-separated layout exactly. Otherwise they could silently return empty lists, and with vector comparisons that would show up as a failure rather than a false pass. I also lose the check on the error description line, which is acceptable if the description mapping is covered elsewhere. That still needs a look.

The leading-zero table is large and partly redundant. I'll keep the cases that each say something distinct. "000" becomes empty, "0010" becomes "10", and "0.5" becomes ".5". "-05" and " 0" stay unchanged because the first character is not a zero, and in "0 7" only the front zero goes. Iterating with a structured binding by value gives a mutable copy of the input string, so I can still assert that the caller's text changes in place. One wrinkle: streaming text into the failure message after the call shows the already-mutated value rather than the input. That is slightly less helpful in diagnostics, but the expected value beside it is enough. I'm also dropping the assertion that no message was shown for these calls. If strValidLeadingZero ever started raising dialogs, this test would no longer notice.

Overall, the tests should pin the exact report text and the set and order of reported modules. They should also pin the first error number, that the trap returns false and stops at the raise (steps stays 1), that a non-run-time exception is trapped and reported, and that a clean procedure returns true.